We can time a change of the speed spin edit through to the updated results, but nothing measures a language switch. A switch goes from the language menu item through every caption and a recalculation, and it can also cause the calculation and selection-chart pages to be rewritten. I'd like a benchmark for this that alternates between two real languages. It should report two cases: the window sitting on its Dial Setting tab, where the two pages only wait for their tabs, and the case where both pages are written and shown after every switch.

The benchmark file has a baseline spin-edit change and BM_SpeedChangeToResults. The second one builds its own environment inline: it loads the shipped language file into a TStringTable, installs it, creates a TfrmMain on a settings file in a QTemporaryDir, calls FormActivate, and clears the string table at the end. A language-switch benchmark needs the same setup, so I'll move it into a small fixture struct that both benchmarks use. Member order matters here. The table and the temporary directory must come before the window because the window is built from the directory's path. The destructor body clears the string table before the members are destroyed, which keeps the old order in which the table is cleared while the window still exists. The fixture also shows the window before activating it. I think the pages decide whether to build now or wait for their tab partly from visibility, so an unshown window would probably measure the wrong thing.

The main window now asks its tabs to RequestBuild rather than build directly. My reading is that a switch no longer writes both HTML pages while their tabs are hidden. That is exactly the cost I want to see split out. Argument 0 leaves the window on its first tab, Dial Setting, so the pages stay deferred. Argument 1 then calls BuildCalcReport and BuildSelectionChart directly on the TCalcTab and TSelChartTab children, which is the cost a user pays once the pages are actually looked at. Both pages get the temporary directory as their page folder so the writes stay out of the working tree. This needs the TPageTabs header.

The switch goes through LanguageItemClick with the miGerman and miJapanese actions and an explicit Qt::NoModifier. Shift opens the string table, so reading the live keyboard state could break the measurement. The language alternates on every iteration, because choosing the current language again might do little or nothing. Each iteration ends with processEvents so that deferred work is counted.

A single switch is heavy and changes state, so I'll run one iteration per repetition with fifty repetitions. The work partly happens in the event loop, so wall time is the honest measure, with UseRealTime and milliseconds as the unit. The benchmark asserts nothing. Correctness belongs to the language tests, which check that the German texts, the item lists and the line breaks are applied and that an unwritable settings file stops before any text changes. The benchmark should stay purely a timing of that same path.